Several test files each carry their own copy of the helper that lists a window's worksheet items, and their own code for building and saving a sample document. The copies can drift apart. Both should be defined once and shared, so the tests stay in step.

This test file defines ItemsOf, which walks LB_WorksheetItems and collects each row's Item. At least one other test file has the same function word for word. MakeDocument in the fixture builds a MainWindowModel, sets default page values, and adds one record per key. It then saves through WorksheetDocument::SaveAs_WorksheetToFile and returns theWorksheetDBFilePath. The other file has the same body too. I'll move ItemsOf into the shared test support header next to AddRecord, and add a saving helper there that takes the TempFolder, the name and the keys.

That shared helper should not call EXPECT itself. A plain inline header function is a poor place for gtest assertions. Instead it returns an empty string when the save fails, and each fixture's MakeDocument checks with EXPECT_FALSE and streams the name, so a failure still points at the right document. The header needs the WorksheetDocument, vector and initializer_list includes. The tests' behaviour should not change: the same items are written, and a failed save is still reported.